When a preview ranks each folder's files to keep the newest, the run's own thread looks at every file of the set, one at a time. This is slow on large folders. The workers that already handle folder entries should do that examining in parallel. The preview's output and its folder order must stay exactly as they are now.

Today TEntrySequence has ProcessAway, which does an entry's work on any thread and reports nothing. ReportAway later reports the result on the run's thread. Nothing lets a worker only look at an entry for a ranking. I want a sibling, ExamineAway, that reads the entry's details in Dir and applies FSelection.EntryWanted. It returns Selected with the record, or Passed with the record when the selection does not want it. I could reuse ProcessAway, but that acts on the entry. A preview's ranking needs only the look, so a separate, side-effect-free call is cleaner.

The edge cases come from ReadEntryDetails failing. If errno is 0 or ENOENT, the entry vanished, so it stays Passed with no name. That lets the ranking treat it as gone. For any other errno it is Unexamined, and I keep the error and the name so the folder can report it. Beyond this, the walk needs to hand a ranked folder's set to the pool and rank once its last result returns. The retention action needs to take examined files. Tests should pin down the vanished, error and selected cases.